The header that declares the uci change types and helpers does not follow the project's formatting style. The struct fields are tab-indented, and the trailing comments have only one space before them. It should match the rest of the codebase so that automated formatting leaves it alone and reviews stay free of whitespace noise.

This header declares ChangeKind, the Change struct, and functions such as parse_changes and apply_change. Its members kind, section, option and value are indented with tabs. The comment after option and the one closing namespace uci each have a single space before the slashes. That probably conflicts with a four-space indent and two spaces before trailing comments, which look like the formatter's settings. Running the formatter over this file would therefore rewrite it, and unrelated edits would pick up that churn.

I will only reindent the fields to four spaces and put two spaces before both trailing comments. No names, default values, declarations or comment wording change, so behaviour and ABI stay exactly as they are, and callers need no edits. Whether other headers need the same treatment still needs a look. No new test is needed. The useful check is that the build is unchanged and that a formatter check over this file reports no differences.